On the estimate sheet, whether the detail lines count as changed is set by hand in only one place: when an amount cell is emptied and it had held a value. Other edits that move the totals are probably not covered by this, so the estimate amount can be handled as if nothing had changed. The changed state should follow what the totals actually do compared with the last worked-out totals. Reading a saved estimate back must not count as a change. After the lines are cleared, comparisons should start from empty lines.

Right now the `Grid明細_BeforeColUpdate` handler sets `w.flg明細変更` itself, and only in the branch where a cell is emptied, the column is `金額` and `oldValue` is not null. Then `Calc明細` passes `in.明細変更 = w.flg明細変更` into the pure `::Calc明細` and never writes the flag back. So the "changed" state depends on the UI guessing which edits matter. The totals calculation is the place that actually knows whether the figures moved, so I want it to decide.

My plan is to keep the last worked-out `SheetTotals` in a member, `m_worked`. After an edit I hand it to `::Calc明細` as `in.編集前`, store the new result back, and copy `totals.明細変更` into `w.flg明細変更`. I would rather not add more special cases to the edit handler. Each one would copy a bit of the calculation's logic into the UI, and the emptied-amount case shows how easily such copies miss things. With the special case gone, the `oldValue` parameter is no longer used.

A recalled estimate must not set the flag. `OvreltaStore::Read見積書` clears the flag and then recalculates, so that path needs a variant that leaves `編集前` unset: `Calc明細Recalled`. Both entry points share a single `workOutTotals(bool afterEdit)`. The baseline also needs care. When `Clear明細ワーク` succeeds, and when the sheet is constructed, `m_worked` is set to the totals of no lines with default input. A new estimate therefore compares against empty lines and not against stale figures.

I still need to check how `::Calc明細` derives `明細変更` from `編集前`. Tests on the pure function should pin down three cases. Unchanged totals with a prior value keep the incoming flag. Changed totals, including an amount emptied, set it. With no prior value, the incoming flag passes through unchanged.